Scripts that build very large texts or arrays can take down the host process instead of failing in a way the script can handle. A string that doubles in a loop, a huge SetLength, or an enormous VarArrayCreate should raise a catchable EOutOfMemory with the message "Out of memory", before any memory is requested. The same should hold when host code fails with a C++ allocation error or another foreign exception. Such failures should reach a script's try/except with a sensible class name and message, not escape past it. An oversized array should report running out of memory, not a generic variant error.

Right now createArray multiplies the bounds and checks the product against a file-local kMaxArrayElements. When the product is too big, or a length is negative, it throws EVariantError "Error creating variant or safe array". Text has no cap at all. concatenate builds a.toString() + b.toString() directly. appendText appends to mutableText(). The mixed-type branch of addInPlace concatenates target.text() + b.text(). So a script that keeps doubling a string asks Qt for more and more memory until allocation fails. That failure is either a std::bad_alloc the script layer does not recognise, or something worse.

I'll put kMaxTextLength and kMaxArrayElements as qint64 constants in the shared header next to the other error helpers. Next to them go a [[noreturn]] outOfMemory() that throws EOutOfMemory, and an inline checkTextLength. Every place that grows text checks the combined length before it allocates. In concatenate that means converting both sides first, checking their sizes, and moving the left string into the result. appendText and the addInPlace branch check in the same way. createArray keeps EVariantError for a negative length, since that is a real bounds error. An overflowing element count now goes to outOfMemory, with the qint64 limit cast to size_t for the division. The old local constant goes away. Catching bad_alloc after the fact is not enough, because an overcommitting allocator may never throw it. That is why the checks run first.

Outside this file, exceptionClassName needs to know about EOutOfMemory. The try statement needs to turn foreign exceptions into script errors. bad_alloc and length_error become outOfMemory. Other std::exception types keep their what() text. Anything else becomes "External exception". SetLength on strings and dynamic arrays probably needs the same check, and I'll verify that. Tests should cover caught and uncaught host failures of each kind. They should also cover SetLength, doubling, and VarArrayCreate in every case reporting "EOutOfMemory: Out of memory".